The simulated unit on a pseudo-terminal answers the updater the moment a byte's time on the wire has passed. Real USB serial adapters instead hold received bytes until a latency timer runs out, which is 16 ms by default on FTDI's. Stop-and-wait flows that pay this delay on every exchange cannot be reproduced or measured today. The unit should be able to play such an adapter, and its timing should be tested.

Today TPtyUnit::MoveDueAnswers puts each answer byte on the wire to the host at lastOut_ plus the byte time, so the host sees it as soon as it is off the wire. I want an optional AdapterLatencyMs on the pty unit, with 0 meaning no adapter. When it is set, the first byte of a batch starts a timer, and every byte that comes off the wire before that timer runs out reaches the host together with the others at the flush time. A byte that comes off the wire after the flush starts a new batch. I keep the flush time in an optional that Start() resets, so that a new run does not inherit an old batch. I model the adapter as a delay on the outgoing queue's delivery time rather than as a separate buffer, so the wire timing and the pacing logic stay as they are. The updater's side, low-latency mode, and one-write commands belong to other files.

In the timing test table I add AdapterLatencyMs as a last field that defaults to 0, so the existing rows stay as they are. One new row is unpaced at 16 ms, and its answer must take at least 16 ms. The other is paced at 2400 baud with 16 ms, and its lower bound is the paced row's 415 plus 16, which is 431. Both upper bounds are generous. The test sets the pty's latency from the parameter.